The uninstall record code keeps every path as a bare std::string: the install folder, item paths, originals, add-on files and link folder. Each caller re-parses them into plat::Path to compare or cut them, strips doubled backslashes by hand, and builds paths by gluing text such as a folder plus "\KESTAL.exe". The type alone does not say whether a string is a path, so callers can confuse the two. FormatError also sits outside the project's error hierarchy, so it cannot be handled like other failures. Paths should be typed as paths throughout, and format errors should be ordinary project errors.

Today the record header declares uninstallFolder, recordPath, programPath and originalsFolder as taking and returning std::string. Their implementations build a plat::Path, append a name and call text(). Record::Item::path, Original::target and kept, folder, earlierFolders, linkFolder, unavailable and addOnFiles are all strings. The queries patchFile, activeOriginal and gameFile also take strings. The only reason normalPath exists is that these strings carry whatever separators they were given. A local samePath helper converts both sides to plat::Path just to compare them. below() takes its answer from plainPartBelow, which also converts, and it refuses a folder or path that ends in a backslash, because that is how a drive root shows up in a string.

The cause is that the path type is only used at the edges. If the record stores plat::Path, then comparison, case-insensitive matching and joining all come from one place. normalPath and samePath can go, and the helper functions shrink to `install / kFolderName` and the like. I could instead keep the strings and run normalPath everywhere, but that leaves every caller free to forget it, and the header comment already admits that paths are "compared and cut as plat::Path" anyway. The raw field text is still a string. plainRelative keeps taking a string, and pathField and linkName still take the field as text, but they return an optional plat::Path.

I will turn below into plainBelow, which returns the relative part as an optional plat::Path. Callers that test membership usually want that part next, and the old design had to compute it and then throw it away. The drive-root rule needs care. The old comment says plat::Path drops a trailing backslash, so once the folder is a Path, the test for a trailing backslash no longer finds anything. I will detect the root structurally instead: the folder is absolute and its parent is empty. The old code also rejected a path ending in a backslash. I need to check whether relativeTo still leaves such a path out or whether that case simply disappears once the path is held as a Path. The UNC prefix that normalPath took care to keep is another case to confirm in plat::Path's parsing.

FormatError becomes a class deriving from base::Error, with a constructor that takes the line and a reason. I rename the member from what to reason because base::Error probably already offers what(), and a data member of that name would clash with it. Every throw site and every reader of .what has to be updated. I will also add kLineKinds, the count of Line values, so that the tag table can be sized or checked against the enum instead of drifting silently when a kind is added.

Other code has to follow. The patch's target table should hold bare names and join them with `folder / t.file`, since a leading backslash no longer fits once the join goes through the path type. The other users of these helpers probably need their types adjusted too. Existing tests compare fields by .text() and wrap the folder they hand to Record::begin. Some tests pass string literals to activeOriginal and patchFile, so I need to confirm that plat::Path accepts those without an explicit constructor call.

Tests should pin down several things. A typical record must still read back relative paths with their exact spelling through text(). Lookups must stay case-insensitive. plainBelow must return nothing for a drive-root folder, for a path that leaves the folder through "..", and for a relative part that is not plain. It must return the relative part for an ordinary child. A malformed line must raise a FormatError that still reports the right line number and reason, and that FormatError must be catchable as a base::Error.